Leaving the schedule for the calculator loses the schedule when the user answers Yes to "Save the present Amortization Schedule?" and the save is then cancelled or fails. The schedule should stay on screen, unchanged. Showing the schedule should also leave the Delete footnote caption alone.

Today ScheduleWindow::ReturnToCalculator calls kv::ReturnToCalculator, ignores the outcome, and always hides the window. The core function calls SaveCommand after a Yes but carries on even if nothing was written. It then empties the notes and the schedule and restores the calculator's choices. I am making kv::ReturnToCalculator return false, with nothing changed, when the requested save does not happen. The window then returns early, before ShowFootnotes, AmortSheetAndListBoxUpdate and hide(). I prefer this to re-prompting inside the window, because OpenCommand needs the same guard and the decision belongs in the core. A GUI test should choose menu item 704 with Yes and an empty save path, then check that the schedule stays the current widget, with its bar, rows and amount.

In ShowSchedule, SetDeleteFootnoteItem(false) grays item 1005 but probably also sets its caption. The caption should change only on the first click or deletion. So I update just the grayed state through app_.menus, and only when the menus exist. A test pins the text "&Delete footnote".